The monthly report page and the year-card export each check typed numbers with their own copy of the same logic: parse the digits, tell the user when the value is refused, then focus and select the field. I want one shared behaviour so both stay consistent and future fixes apply everywhere.

Today `ReportPage` has a file-local `typedNumber` that only parses the text. It converts full-width digits to half-width, trims blanks, reads empty as 0 and checks the range. The caller then tells `m_prompts`, focuses the edit and selects its text. `YearCardPanel::typedYear` repeats this, except that it does the prompt, focus and select itself and passes empty text straight to `NumericText::digitsOnly`. I will move a single version into `ReportForm`, next to `makeEdit`, which already builds these fields. It will take the edit, its name, the bounds and a `ReportPrompts` reference. The caller passes the prompts in because a free function cannot reach `m_prompts`.

Empty text will now read as 0 for the year fields too. The first year's least is 2, and the last year's least is the first year, so an empty year field should still be refused. I also have to drop the private `typedYear` declaration and the now unused `NumericText` includes. The header needs `<optional>` and a forward declaration of `ReportPrompts`. Tests should cover full-width digits, surrounding blanks, empty text (0 on the report page, refused for years), and out-of-range values. A refused value should give a prompt with the field name and bounds and leave the field focused with its text selected.